The step counter frame on the play screen hides the counter digits. The frame sits on a higher layer than the digit strip, and its inside is filled with a nearly opaque dark brown, so the step count is barely readable. Only the frame's rim should look solid. The window inside should be a faint tint that the digits show clearly through, and the gold inner outline should stay.

The "Step Counter 03.png" widget currently draws its outer rounded rect (inset 1, radius 6) with OutlinedRoundedRect using Hex(0x3a2a1a, 0.85) and a 1.5 line width. That helper probably fills the whole shape, so the 0.85-alpha brown covers the inner window. It then draws a gold inner rounded rect (inset 4/3, radius 4). Because the frame layer is above the digits, the fill buries them. I'll stop using the helper here and draw the parts myself. The outer and inner rounded rect paths go into one path and are filled with CAIRO_FILL_RULE_EVEN_ODD, which paints only the ring between them in the 0.85 brown. I then reset the rule to WINDING so later fills aren't affected. A separate stroke draws the outer outline in a darker 0x1e140a. The inner window gets a 0.12-alpha tint through cairo_fill_preserve, so the same path can still take the existing gold 1.2 stroke.

Doing the ring as an even-odd fill leaves the inner window unpainted by the 0.85 brown and keeps the ring edges lined up with the gold stroke. A test should render the widget and check two things: a pixel in the middle of the window has low alpha, around 0.12, and a pixel inside the rim is close to 0.85. I still need to check whether other callers rely on OutlinedRoundedRect filling the whole shape. They are probably unaffected, because the helper itself doesn't change.